A project imported from a GTFS feed holds a whole operator's timetable, and the default route search answers it poorly. For example, a late-evening query finds nothing, while the exact search finds a connection that runs on into the next day. Imported projects should answer with the exact search by default. The project should remember that choice, and users should still be able to ask for the default search.

Today FeedImport::writeProject saves day groups, stations, lines, line stations, line graphics, connections and distance sections, and nothing in the project records which search it prefers. Whether ExactSearch is set depends only on the query form's checkbox or the CLI's --exact flag. I want the project itself to carry the preference, so the import writes a ProjectChoices record with exactSearch set to true. I add that save to the same chain as the others, so a failure to write it reports the usual "project files cannot be written" error. The alternative is to force exact search for every project on the query side, but that would also change hand-built projects, which presumably the default search serves fine.

Loading has to follow. The query form reads the choice on FormShow, and toggling the checkbox writes it back. The CLI combines the project choice with --exact and a new --default-search, and rejects the two flags together with exit code 2. If the choices file is missing, the default search applies. A test should cover the next-day result after import, the "No connections found!" result with --default-search, the conflicting flags, and the behaviour once the file is removed.